When an expression maps a path segment over a very large array (millions of elements), the evaluator cannot be interrupted until the whole mapping finishes. An interrupt, such as Ctrl-C from Python, should stop the walk soon and end the call as one whose budget is exhausted.

Today the mapping branch of apply_segments_from adds the array's size to mapped_steps_, reserves the output and then recurses into every element without checking for an interrupt. A single node over millions of elements can therefore run for a long time after the user asks to stop. Polling for every element would be wasteful. So I keep a local counter and call qv::platform::interrupt_requested(kInterruptPollSteps) each time it reaches kInterruptPollSteps, then reset it. This matches the polling cadence the evaluator probably uses elsewhere. If an interrupt is pending, I set exhausted_ and push "budget exceeded (interrupted)" only when exhausted_ is not already set, so an earlier budget error is not duplicated. Then I return an empty Value, which drops the partial mapped vector.

The conversion side is changing so that a long list of dicts built together drops quickly when a call is cut short, so discarding partial work is meant to be cheap. A test should map over an array large enough to cross several poll intervals, raise an interrupt, and check that evaluation ends with the interrupted budget error and that only one such error is reported.